The progress dialog for long operations shows no sense of how far along the work is or how long it still has to run. Users just wait with no feedback. The dialog should show a percentage bar once progress is reported. Once enough time has passed to judge the pace, it should also show an estimate of the time remaining. That way people can decide whether to wait or do something else.

Today ProgresoSimple opens a dialog when Abrir is called and closes it in Cerrar. Calls to Avance with a fraction apparently give no visible feedback about how much is done or how much is left. I want the dialog to hold a progress bar and a label for the remaining time. I'm naming them "Avance" and "TiempoRestante" so a test can find them with findChild. The bar should stay hidden until the first Avance call, so a task that never reports progress doesn't show an empty bar. After that it shows the percentage in a "25 %" style. The remaining-time estimate needs a start time, taken when the dialog opens, and a pace. Right after opening, the elapsed time is too short to extrapolate from, so the label stays empty instead of showing a wild number. Later I can estimate elapsed × (1 − f) / f.

I'll format the label through the localized message catalog using a new entry, 12420. I still need to check that entry number against the catalog, and add the text there if it isn't present. The test checks three things. Both widgets exist and the bar starts hidden. At 0.25 the bar is visible and reads "25 %", and the label is still empty. After about 700 ms at 0.5, the label starts with the localized prefix for seconds. I'm matching only a prefix so that a slow machine doesn't make the test flaky.